Several source lines, including the long SQL string in the plain device-table baseline benchmark, run past the project's now narrower line-length limit. They should be rewrapped so the sources pass the formatter cleanly and read consistently, with no change in behaviour.

In BM_PlainDeviceTableBaseline, the exec call opens QStringLiteral on the same line and continues the adjacent string pieces under a deep hanging indent. At the narrower width, the first piece of the query, which names six of the nine selected columns, no longer fits. Other places have the same problem: long addAction and AddGraph calls, placeholder and tooltip strings, a chained arg sequence and a ternary inside a call. So this is layout only, and the main thing is that nothing changes semantically.

I'll break the line right after QStringLiteral's opening parenthesis and put each string piece on its own continuation line. That keeps the concatenated SQL exactly the same: same pieces, same order, same trailing spaces inside each literal, so no words run together. Splitting the query into more pieces just to fit the old indent would make it harder to diff against the statement it benchmarks. There is nothing new to test. The benchmark and the existing tests should behave the same, and a formatter check should pass on every touched file.